When a sales document is exported, several text fields are carried from the source record into the output records: time, cashier, salesperson, card lot, coupon and authorization, customer document, CUIT, IB number, and the item code. They pass through an intermediate value on the way, so what lands in the output may not match the source byte for byte. The exported time, identifiers and codes should be exactly what the source holds. Non-text source fields should keep converting as they do today. Exported data feeds other systems, and altered identifiers cause mismatches there.

In exportarDocumento the fields horax, cajero, vendedor, the per-payment lote, cupon and auto_, the customer's documento, cuit and ibr, and the item's iCodigo are each written as put(target, db::get(source)). For a character source this first turns the raw field into whatever value db::get produces, then writes that value through Registro::put. Any normalisation or conversion in that round trip can change the text. That could mean trimming, encoding handling, or reading a digits-only string such as a CUIT or a code as something else. I haven't confirmed exactly what db::get does to character data, so I treat it as the probable source of the drift.

I want a single operation on Registro that copies one field from another work area into a field of this record. It should look at the source type. For 'C' it hands the source's text view straight to put(to, string_view). That path writes the bytes directly with textoEn when the target is a character field in this record, and uses db::put otherwise. For any other source type it keeps doing put(to, get(from)), so numeric and date sources behave as before. Calling db::text at every call site would also work for character sources, and razon and tar1 already use it. But it would drop the type dispatch for fields whose source type I shouldn't assume. One helper keeps the ten call sites uniform and makes the intent readable.

An edge case needs a look: a character source paired with a non-character target. That now goes through the string_view overload and db::put instead of a value. I need to check the target types of t.hora, t.documento, u.codigo and the rest, to make sure none of them is numeric and now parsed differently. Source fields that aren't 'C' are unchanged by construction. The other put calls in the function are left as they are.

A test should export a document whose source character fields contain content the old route might alter. Good candidates are leading zeros in the CUIT or item code, trailing blanks, and bytes outside plain ASCII in the cashier or salesperson names. The test should then assert that the output fields hold exactly the same bytes. A companion case with a numeric source field should confirm the output is unchanged.